Everything lives in one "fileutil" folder: OS wrappers, descriptor I/O, number parsing, version and firmware file readers. That makes the layering hard to see and the platform code hard to keep apart. The goal is to split it by role and have every includer use the new locations.

Today this driver source pulls in eight headers from fileutil: failure_reason, file_io, file_measure, number, path_text, platform, stream_io and version_file. They mix very different concerns. The OS-facing pieces are failure_reason, file_io, path_text and platform, and the POSIX and Windows halves build on them. file_measure and stream_io are generic I/O on top of those. number is command-line parsing, and version_file reads one input format. The split goes to platform/, fileio/, cli/ and input/. That way the lowest layer is just platform/, and a file's include list shows which layers it depends on.

In this file only the include paths change, and I keep them sorted alphabetically among the existing driver/ and image/ groups. The other includers need the same rewrite: the driver step sources, scratch_file, the inspect entry point, and file_io's own implementation, which now includes platform/cancel.h. The build's source lists and include rules probably need updating for the moved files too. The check is a clean build on both POSIX and Windows with no fileutil/ path left anywhere. Behaviour must not change.